The herd table's View menu has two date-order items, "Month before Day" and "Day before Month", and each is handled by its own nearly identical method. The two differ only in the order they store. I want a single handler that takes the chosen order, with no change in behaviour. That way both items cannot drift apart, and any further date-order handling lives in one place.

Today `DateOrderMonthFirstClick` and `DateOrderDayFirstClick` each call `Preferences::setDateOrder` with a fixed value and then `followDateOrder()`. The comment explaining that last call appears only in the first. Each is wired to its `QAction` through `connectCommand` with a member pointer. I will fold them into one member that takes a `Preferences::DateOrder`, keeping the comment. `followDateOrder()` is still what puts the checks back when the setting could not be kept.

`connectCommand` takes a bare member function. It probably cannot bind an argument, so I will connect each action with a lambda that captures the order and calls `runCommand(this, ...)`. A small local helper keeps the two connections short. I need to confirm that `runCommand` wraps the call the same way `connectCommand` did, such as error handling or a busy cursor, so the menu items behave exactly as before. The header declaration changes with the definition, and it now needs `shell/Preferences.h`, because the signature names `Preferences::DateOrder`. The setup code that sets the checks from `m_order`, which is `HerdDate::Order`, stays as it is.

A test should trigger each action and check that the stored preference and the check marks match. It should also cover the case where the setting is refused and confirm that the checks revert to the kept order.